The hotkey table has no way to remove a hotkey. When shortcuts are bound again from a new list, a key that is left out keeps firing its old action. A dropped shortcut should stop firing, and it should come back to life when it is bound again.

Today HotkeyTable only grows. registerHotkey hands out an id for each entry, and registering the same key, modifiers and extra key again only replaces that entry's action. PollShortcutService::bind therefore cannot silence a key the new list drops. The header comment even admits that such a key keeps firing. Erasing the entry looks obvious, but ids are positions, so erasing one would give its id to the next registration and confuse anyone still holding it. Instead, unregisterHotkey clears the action and leaves the entry in place. The entry keeps its id and its latch, and poll skips an entry with no action. A re-registration then restores the action under the old id. Because the latch still follows the key, re-registering while the key is held does not fire until there is a fresh press.

For bind to use this, registerShortcuts has to return the ids it registered. bind remembers the last set and unregisters any old id that is missing from the new one. Tests should check several things: false for id 0 and for an unknown id; no firing after unregister; a new key gets a fresh id rather than the silent entry's id; re-registering reuses the old id; the held-key case; and that bind silences exactly the left-out key without growing the table.